Two single-statement bodies in the label mapping code have no braces: the loop in initMaps that fills code_to_label, and the silence check in strToSpeechCode. Both are easy to misread or break when a line is later added. Both should be braced to match the project's style, with behavior unchanged.

In initMaps, the second loop over LABEL_PAIRS wraps its emplace into code_to_label onto a continuation line without braces. In strToSpeechCode, a long if condition (checking "ton", "sil", "pau", "h#" and "h\\# ") returns SIL_CODE through an unbraced body. Nothing is wrong with the logic. The risk is readability and maintenance: when the condition or loop header spans a wide line, a later edit that adds a statement under it could silently fall outside the body.

I'll add braces to just these two, leaving conditions, the signed char cast and return values untouched. The one-line label_to_code loop sits on a single line, so it is less ambiguous, and I leave it alone. Other unbraced spots elsewhere in the file probably deserve a look too. Because the mappings and the SIL_CODE/SPC_CODE results are identical, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current behavior.